Exported subtitles do not always read back as the words that were typed. A text can hold zero bytes, terminal escapes, DEL or C1 controls, blank or whitespace-only lines, a line that looks like an SRT or WebVTT cue's times, or a leading LRC time tag. Readers such as ffmpeg then end the cue early, invent cues, or shift timing. LRC also has no cue ends, so a line stays on screen through any gap. Every format should write texts so they read back as those words with the intended timing, and JSON should escape control characters.

The writers put a row's text into each format almost unchanged. The LRC writer emits one `[mm:ss.cc]` line per row, so a line lasts until the next one starts and the row's end is lost. The existing Lrc expectation shows this: the cue ending at 1.133333 s is followed directly by the one at 6012 s. In a player the first line sits there for over an hour. Other texts break the other formats in their own ways. A blank line ends an SRT cue. A `-->` line starts a new SRT or WebVTT cue. A `[00:01.00]` or `[12]` at the start of an LRC line is read as a tag. Zero bytes and other controls cut the text off or reach the reader raw.

For LRC I want an empty line at the end time, written only when the line would otherwise stay on screen too long. That means when a gap follows the cue, or when it is the last cue. The test is in LRC's own centiseconds, not microseconds. The end line appears only if the end's centisecond comes after the start's, and before the next cue's start. A gap of 9999 µs therefore writes nothing, because both sides print as 00:01.00. A 9999 µs cue has no end, and neither does the 1 µs empty row at the end of the existing case. Overlapping and out-of-order rows get no end either. That matches the existing case, where "late" is followed by a row starting at 5 µs.

For the words, removing controls comes first and applies to every text format. I drop C0 except tab and the line breaks, drop DEL and U+0080–U+009F, and keep neighbours such as NBSP and ©. Each format then escapes what its reader would misread. SRT drops every line that is empty or whitespace-only, counting ideographic space and NBSP as whitespace. A whitespace-only text writes nothing. SRT also breaks `-->` with a word joiner between `--` and `>`. WebVTT drops empty lines but keeps whitespace-only ones, normalises CRLF to LF, and writes `>` in arrows as `&gt;`. ASS and TXT keep the lines, with ASS joining them with `\N`. LRC joins lines with ` / ` and puts a word joiner before the line when it opens with something a reader would take for a tag, even after blanks. It leaves `[音乐]` alone. Escaping has to run after controls are removed, or `--\x01>` becomes a live arrow once the control is gone. I could reject such rows instead of rewriting them, but that refuses a whole export over one stray byte.

JSON is different because its rows are data, not display. Controls stay and are escaped as `\u0000`, `\u0001`, `\u007f`, which also keeps the output valid JSON.

The tests need a way to compare only the words each writer emits. I plan a helper that exports one row in every text style and strips the known headers. It also strips the ASS Dialogue prefix through `assEvents` and the LRC end line. The cases then compare TXT, SRT, VTT, ASS and LRC words side by side. A new ffmpeg-based test writes hostile texts with one-second gaps and reads them back. For it, the ffmpeg cue reading moves out of the corpus round-trip test into a shared header. That test's `hasEnds` flag becomes `lastsUntilNext`, since LRC now marks ends through the next line. The `kBom + "..."` use in my helper needs `kBom` to be a `std::string`, which I still need to check.

The unit tests should pin down these points. The Lrc expectation gains `[00:01.13]`. The end line appears and is skipped at the precision boundary, for back-to-back cues, for overlaps, and for the zero-length cue. Each hostile text gets the exact bytes per format. The second-line tag stays unescaped in LRC because it is no longer at a line start. The JSON escape check covers the controls.